The plain-text preview copes with millions of lines, but a result made of one line of millions of characters still stalls the window. Such a line should open at once and scroll horizontally character by character. Its last characters, including multi-byte ones, should stay reachable and show correctly.

PlainTextPreview currently keeps `longestLine_` in bytes and next to it a `longestLineWidth_` that is measured once to set the horizontal range. On a single line of about four million bytes, measuring that width and then laying out and painting the whole line is probably where the stall comes from. The fix for millions of lines, laying out only the visible lines, does nothing for one huge line. I plan to keep `longestLine_` as a `std::size_t` byte count and treat it as an upper bound on the characters. A new `charWidth()` then gives a per-character step, so the horizontal scroll bar counts characters instead of pixels. Painting only needs to decode the slice that is visible. For that I need a `lineBytes()` helper that returns a `std::string_view` of one line without its line end, and a public `lineSlice(index, first, count)` built on it.

There are several edge cases. UTF-8 sequences must not be split, and "first" counts characters, not bytes. A trailing "\r\n" has to be excluded. A start past the end of the line must give an empty result. The test should check all of these. It should build a line of a million "ab, " followed by a euro sign and " end\r\n", and check that there is one line and that the scroll maximum goes past 3990000. It should then check the slices at 0, 4000000 and 4000001, and confirm that 5000000 returns an empty result.